The engine-free fuzz runner only does one thing. It replays files named on the command line, or else it runs the built-in seeds through every truncation, every single-bit flip and 10000 random mutations. That has two costs. First, a real fuzzing engine has no corpus to start from, because the seeds live only inside the binary. Second, targets where every input costs a file or a hosted control are far too slow to run the full sweep in CI. I want a way to export the seeds as files into a directory, and a lighter run mode for expensive targets. Both must stay deterministic.

Today main treats any argument as a file path to replay. With no arguments it takes `fuzz::Seeds()` and for each seed runs every truncation, then every single-bit flip over `seed.size() * 8` bits. After that it applies `kMutations` (10000) random mutations drawn from a fixed `Random`. For a target where each run costs a file or a hosted control, the bit-flip loop alone grows with eight times the seed length. Together with 10000 mutations that is the slow part. The seeds also cannot be reached from outside the binary, so a fuzzing engine has nothing to start from.

I add two options, each recognised only in an exact form so the existing file-replay path is unaffected. The first is `--write-seeds DIR`, with argc exactly 3. It writes each seed to `DIR/seed-N` in binary and prints how many it wrote. It returns 2 if a stream fails, which fits the error style of the replay path. I check the stream after writing each file. That catches both a folder that cannot be opened and a short write, without adding a separate check for whether the directory exists. The second is `--brief`, with argc exactly 2. It keeps every truncation, skips the bit flips, and cuts the mutations to 300. I keep truncations because they are cheap per seed and cover length-handling code. I drop bit flips because their count depends on seed size. Mutations stay, since they still reach shapes the truncations do not. The `Random` sequence is unchanged, so a brief run is still reproducible.

There is an edge case. A file that really is named `--brief` can no longer be replayed alone. That seems an acceptable cost. `--write-seeds` with a missing or extra argument falls through to file replay and reports a file it cannot open. That is a clear enough failure. `kMutations` turns into a runtime value picked from `brief`.

The CI or build configuration for the expensive targets probably needs to pass `--brief`. Any engine setup that wants a corpus needs to call `--write-seeds`. Both still need a look. For a test, I want to check that `--write-seeds` into a temporary directory makes exactly `Seeds().size()` files whose bytes match the seeds. I also want to check that a brief run completes and reports fewer runs than the default.